Opening a large label document needs far more memory than it should. Today the loader keeps every byte of the file in memory while it builds the document, so a file of a gigabyte, most of it embedded pictures, sits whole beside the pictures decoded from it. The reader should take the file a bounded piece at a time, and long runs such as picture data should go straight from the file to where they end up. Small values must stay as cheap to read as now. Damaged or truncated files must still be reported, and the file's version stamp must still cover every byte.

The filer reads values from a span: SetSpan stores a pointer to the whole file's bytes and their count, and ReadRaw copies straight from FSpan + FSpanPos, calling Damaged when Count runs past FSpanSize. When a record asks for Stream(), the stream is positioned, and TakeStreamPosition later takes its position back, clamped to FSpanSize. This is fast, but it only works if the whole file is already in memory, which is exactly what I want to avoid.

I want to keep that fast path and shrink it to a window. FSpan will hold only the bytes from FSpanBase to FSpanSize, counted in stream positions. A new FSpanTotal holds the file's full length, so BytesLeft and the clamp in TakeStreamPosition use it instead. ReadRaw copies from FSpan + (FSpanPos - FSpanBase) when the request fits inside the window. Otherwise it falls to ReadPieces.

ReadPieces handles two cases. A run of at least PieceBytes goes through ReadAt directly into the caller's buffer and leaves the window empty. A shorter read asks Piece for at least Count bytes and makes that the new window. I considered two other routes. I could read every value through the QIODevice, but that puts a virtual call on each small value. I could let Piece grow to any size, but then a large picture would be held twice.

The awkward part is that the pointer into the piece goes stale. Any Piece call, including one made inside the stream's own readData while a record reads through Stream(), can replace the buffer. So when TakeStreamPosition takes the stream's position back, it empties the window (base equals size equals position) whenever pieces are in use, and the next read asks for a piece again. For the same reason FSpanBase and FSpanSize become mutable. A position that has moved back before the window also has to fall to ReadPieces, hence the FSpanPos < FSpanBase check. If the opening Piece call returns null, as for an empty file, FSpan stays null and everything goes through the stream. Any read longer than FSpanTotal - FSpanPos, and any short piece, returns false, which ends in Damaged. SetSpan(QByteArray) has to reset FPieces and set FSpanBase to 0. The setter that points the filer at a plain stream has to clear FPieces too. The loader itself probably needs to open the file with FilePieces::Open, call the new SetSpan, and take its stamp from the file afterwards. I still need to check that code.

A test should read a file larger than PieceBytes where small values straddle a piece boundary. It should include a picture run of at least PieceBytes, and a record read through Stream() followed by more values. A truncated file must still raise Damaged. The resulting stamp's digest should equal the digest of the whole file read at once.